Projects have no way to reach their settings from the main window today. The menu bar always shows the same File, View, Window and Help menus, whichever project is active, and there are no mesh or node settings, environment or path-selection dialogs to open. An active project (or its result window) should be able to put its own menus, such as a Settings menu, into the main menu bar while it is active, and have them disappear when it is not. When a project's settings change the frame count, the frame spin edit should follow without writing back into the project.

Right now the main window builds its menus once in CreateMenus and never changes the bar again. SubWindowChanged only brings the project and result pair forward and activates or deactivates a project. ActivateProject sets the maximum and value of SEPrevFram directly, clamped to 1..kMaxFrames, inside the block where Applying is true. The only dialog the main window owns is WarpMode. That leaves nowhere to hang per-project settings, and no way for a settings dialog to resize the frame range of the spin edit.

For the menus I want each project window to lend menus to the bar, tagged with a merge group. One of its menus replaces the main window's own menu of the same group. The main window records its own menus with groups 0, 5, 10 and 15 in OwnMenus. MergeMenus takes the project's MergedMenus(), or nothing when there is no project. It adds every own menu whose group the project does not claim, stable-sorts by group, empties the bar and re-adds the menus. Rebuilding the bar each time is simpler than tracking what was inserted before, and removing the actions from the bar leaves the menus themselves alone. I call it on every SubWindowChanged before the activate branch, so a null project falls back to the main window's own menus. The basic project form lends a Settings menu under kSettingsMenuGroup; where that sits depends on the constant's value, which I should check against 0..15. MergedMenu lives beside TEditAnceForm, so the main window header now has to include that header instead of only forward-declaring the class, because OwnMenus is a QList of MergedMenu.

The settings dialogs (mesh settings, mesh environment, node environment, node settings and the path selector) are made once in the constructor, one each for the whole run, and exposed through accessors. Both settings forms get the shared path form. A dialog per project would duplicate state for no gain. TEditAnceForm gains virtual hooks for what the dialogs need, such as picture sizes, view outer sizes, an applied or cancelled environment, and the radius mode. The basic form answers with its picture sizes and refreshes its summary when the environment is applied. The dialog hooks gain a colour chooser so tests can bypass QColorDialog.

For the frame range I pull the two spin edit lines into a public SetFrameRange. It saves Applying, sets it true, clamps exactly as before and restores the saved value. Restoring rather than clearing matters because ActivateProject calls it while Applying is already true and clears it itself at the end. Holding Applying is probably what stops FrameChanged from writing the value back into the record, which is what "not written back" should mean, but I should confirm that in FrameChanged.

Tests should pin down the order of the bar: with no active project it shows File, View, Window and Help. With a basic project active, its Settings menu appears in group order, and it goes away again when the window closes or deactivates. A lent menu of a group the main window already has should replace that menu, not sit beside it. SetFrameRange should clamp below 1 and above kMaxFrames, keep the value within the maximum, and leave the record's current frame unchanged.